The muxer can deadlock when a subtitle decoder is fed by muxer heartbeats and that decoder's output returns to the same muxer. Today the muxer blocks until the decoder's queue has room. Once the decoder stops reading, it never gets room. Heartbeats and filter commands should be handed over without waiting. A full queue should drop the heartbeat or refuse the command, and the scheduler's header should document this.

Right now SchMuxSubHeartbeat and SchFilterCommand go through the blocking queue send. When a decoder's queue is full, the muxer thread waits inside the heartbeat. If that decoder's output comes back to the same muxer, it can stall behind the muxer, and neither side moves. A heartbeat only carries the timing of a packet marked PKT_MARK_FIX_SUB_DURATION, so losing one costs little compared with a hang. I add a non-blocking ThreadQueueTrySend next to ThreadQueueSend. Both share one send routine that, when told not to wait, returns AVERROR(EAGAIN) instead of waiting when the queue is full, and the item stays the caller's. The heartbeat then uses it and ignores a full queue: it still returns 0, or an error only from copying the timing. Filter commands can come from any thread, so they also should not hang. They get EAGAIN as a third refusal next to AVERROR_EOF and AVERROR(EINVAL), and the frame stays the caller's. Callers that must deliver can retry.

Tests should check three things. A ninth try-send on a queue of 8 returns EAGAIN and leaves the packet intact. In the heartbeat test, a decoder that reads nothing until the muxer has written all ten packets lets the muxer finish, and exactly QUEUE_DEFAULT_SIZE beats arrive in order. The command-stream test has to loop on EAGAIN, since input 1's frames can fill the queue. The command's existing callers probably need the same retry, and I still need to check them.